The cross-roads importer and the greens importer repeat the same short-table import steps almost line for line. Each has its own copy of picking the source file and sheet, finding the name and number columns, reading and range-checking the X, Y and height cells, and grouping rows into named objects while reporting progress. Only the accepted height range and the per-object extras differ. Because of this, every fix has to be made twice and the two importers can drift apart. The shared behaviour should live in one place, and the import results, error keys and progress reporting must stay exactly as they are now.

Today ImportCrossRoads does everything inline. It refuses a SeparateFile choice naming the road's own file, setting "LoadData.SomeFileSelected". Otherwise it picks the source and fills FileName, FromCsv and Sheet in the result. Inside the row loop it rescans CodeOfCol on every row to find the cName and cNumber columns, then stops at a row whose name and number cells are both empty. For cX, cY and cH it parses the cell. The height must be between -120 and 5000, and the coordinates between 0 and 9999999. It stores X into point.Y and Y into point.X. Then it appends the point, starting a new road when the name is non-empty and growing capacity by doubling from 16 with progress.Max on each growth. ImportGreens has the same shape. Its height range is 0 to 100, it marks IsVegetation on each new object, and it already finds its columns once before the loop.

The root issue is duplication, not a bug. I'm moving the shared pieces into the short-table helpers. ChooseShortTableSource takes the file and sheet choice and fills the result, returning false on the same-file failure. ColumnOfCode returns the first column carrying a code, or 0. ReadPointCoordinate takes a tPointColumns naming the three codes and the height bounds, so crossroads passes cX, cY, cH, -120, 5000 and greens passes gX, gY, gHeight, 0, 100. AddPointRow is a template over the object vector; it returns the object a named row started, so greens can set IsVegetation afterwards.

I'm choosing a descriptor struct for the ranges over passing a bare pair of numbers, because the code also needs to know which column is the height and which coordinates get swapped. A template for row grouping avoids a common base class for road and green records, which differ in their extra fields. The helper header then needs the progress and road-model includes.

One behavioural detail needs care. The old crossroads loop scanned every column and kept the last match, while ColumnOfCode returns the first. If OpenShortTable never gives two columns the same code, this makes no difference, but I should check that before relying on it. Hoisting the lookup out of the loop is fine because CodeOfCol is settled when the table opens. If a code is missing the column is 0, so cells[0] is read just as before.

The failure path must keep working. ReadPointCoordinate still calls FailCellValue with the column and table.Row, and the caller still goes through failed(). ChooseShortTableSource returns before the table opens, as the inline code did. AddPointRow must keep appending the point to the last object even for rows without a name, and must drop points that come before any named row.

Tests should pin down several cases. The same-file rejection key. Height bounds at -120 and 5000 accepted and just outside rejected for crossroads, and 0 and 100 for greens. The X/Y swap into the point. An unparseable cell being rejected. Stopping at a row with empty name and number. Progress maximum stepping 16, 32 and so on. IsVegetation still set on green objects. Unnamed continuation rows attaching to the previous object.